When a Python consumer requests a contiguous buffer from an Array (C-, Fortran- or any-contiguous), the array's getbuffer hands out its native strides anyway, even when the layout is not contiguous in the requested order. A consumer that trusts the contiguity request reads the memory without looking at strides and gets wrong elements. The export should instead refuse such a request with a BufferError that names the contiguity that was asked for, so the consumer can fall back to a copy. Strided requests should keep working as they do now.

Right now array_getbuffer fills the whole Py_buffer from the array's data. It takes a new reference to self as view->obj, attaches a heap-allocated BufferViewInternal that owns the shape and strides vectors, and stores it in view->internal. It never compares the incoming flags with the layout. PyBUF_C_CONTIGUOUS, PyBUF_F_CONTIGUOUS and PyBUF_ANY_CONTIGUOUS therefore get the same strided view as a plain strided request. That breaks the protocol's promise, because a consumer asking for contiguity is allowed to ignore strides.

I want to check after the view is fully described, so I can use PyBuffer_IsContiguous on it with 'C', 'F' or 'A'. The alternative is to recompute contiguity from arr.strides and arr.dims() myself, but that would duplicate CPython's rules, including its handling of size-0 and size-1 dimensions. Each check tests (flags & mask) == mask, because the contiguous flags contain PyBUF_STRIDES bits and a bare & would match too much. When a check fails I call raise with ErrorKind::BufferError, which probably throws out of the visitor. That forces two ordering changes. First, the internal block has to be held in a unique_ptr so it is freed on that path. Second, view->obj must stay nullptr until every check passes, and only then take the reference, so a refused export leaks neither the reference nor the internal. The exports counter already comes after the visit, so a failure leaves it untouched. I still need to confirm that the surrounding catch turns the throw into a Python exception and returns -1.

Tests should cover several cases. A transposed or sliced array should reject C-contiguous and any-contiguous requests but still allow a strided memoryview. A transposed C-ordered array should satisfy an F-contiguous request. Each error message should name the order that was requested. After a rejected request, the array should still resize normally, which shows the exports counter did not go up.